The dedup table's public interface makes callers do the prefetch pipelining themselves. They compute the hash, request the slot, later request the entry, and only then add, keeping a ring of pending addresses and draining it at the end. The image-link scan does this by hand. The table should own that pipelining so callers get the overlap without the bookkeeping.

Today UniqueLinks exposes hashOf, fetchSlot, fetchEntry and the two-argument add publicly. scanImageLinks keeps a three-slot array of address strings and hashes. For each wanted value it hashes the address and fetches its slot. It fetches the entry for the previous address and adds the one from two steps back. After the loop it adds the last two itself. That is fragile: the ring arithmetic and the tail drain have to be right in every caller. I'll move the ring into the class as m_pending and m_pendingHashes, sized kPendingDepth + 1 with kPendingDepth = 2. addSoon copies the address into the next ring slot, hashes it and fetches its slot. It fetches the entry for the one before, and once the count exceeds the depth it adds the oldest. flush drains whatever remains, oldest first. The step methods then become private.

addSoon must copy because callers reuse their address buffer. The ring needs three slots so the newest can be written before the oldest is added. Edge cases are zero, one or two addresses, where nothing is added until flush. A test should check that the list after flush matches plain add on the same inputs, order and case-insensitive dedup included, and that it is empty before flush for short inputs. The scan then shrinks to one reused string, addSoon and flush.